The comment above the QueryNewMess packet test is wrapped at a short width, much narrower than the code around it. It should be reflowed to the wider line length the test files now use, with its wording kept, so the comments read consistently.

The comment before TEST(QueryNewMess, PacketBytesAndTheirReading) runs four lines at roughly 76 columns. Its content is the header, user, edition, reserved word, last time and message id; a buffer a byte short getting nothing; the sequence wrapping to 0 after 2^30; the server's reader refusing every cut; and a NUL in the user name. Other test comments nearby are being reflowed to about 100 columns, and some are also trimmed. Here the wording is already tight, so I only rejoin the lines and wrap them at the wider width. That gives three lines with the same words.

I keep every phrase, so the comment still matches what the test checks. It matters most that "2^30" and the NUL detail survive intact. Nothing else in this file has to change, and no test changes. The only check is that it still compiles and the comment reads unchanged.